When the activation code is changed, the new code is written only to the INI's CADASTRO section. The window's pages keep reading the old pair from the user's storage. After the equipment accepts a change, they still offer the code it has already replaced. Both places should hold the new code.

Right now CodigoGuardado::grava only writes the encrypted code and confirmation into the INI. The window's pages read a separate pair, stored under ATIVACAO in the user's settings. So a successful TrocarCodigoDeAtivacao leaves that pair stale. I want grava to also write the pair "codigo|confirmacao" through the shared user storage, and the class needs a way to read it back. That storage logic currently sits as a private class inside EstadoDaTela, so I'll pull it out into its own unit that both can use. Having two copies of the settings and file-permission handling is something I want to avoid. The CLI's check for whether a code existed before a change should count either source.

In the test, after an accepted change with the code provided, leParDoUsuario must return "Novo5678|Novo5678". When there was no stored code, both the INI and the pair must stay empty. That confirms nothing is written when the controller doesn't substitute the code.